Feeding very short or blank label texts to the percent-label reader can throw an out-of-range exception. Examples are an all-blank three-character text, or a two-character one like "%1". Any such text should be ignored harmlessly, leaving no field override and no section payload.

In ReadPercentLabel, a text of 3 to 5 characters is treated as a card. The code trims it and takes substr(1, text.size() - 2) as fieldOverride_. When the text is all blanks, such as "   ", Trim probably returns an empty string, and substr(1) on it throws. A text like " A " trims to "A", where substr(1) is legal and yields nothing. So I guard on the trimmed card having more than one character, and otherwise set the override to empty. That covers both cases. The section branch has the same problem: it takes text.substr(3) whenever the text starts with "%" and has an unseen, non-empty section digit. For "%1" or "%2" that position is past the end, so it throws.

Rather than reject short texts earlier, I keep the control flow as it is and make each substring read fall back to an empty string. That way the section bookkeeping in sectionsSeen_ still happens. A test should run "", "%", "%1", "%2", "   ", " A " and "$$" through the reader without throwing, and check that FieldOverride() ends up empty.